The alphabet header still declares helpers that nothing seems to use. These are max_side_id, the self-allocating mode of start_alph_iterator along with free_alph_iterator, and the inline upper_sigma and lower_sigma wrappers. Sibling modules have the same kind of leftovers, such as the set-aside definitions slot, undefine_by_id, list_of, and the delimiter lookups. Each unused entry point adds surface that has to be documented and kept correct. The public interface should shrink to what callers actually need.

At present, max_side_id walks the members and returns the largest upper, lower or either-side id. start_alph_iterator mallocs a new iterator when it is handed a null pointer, and free_alph_iterator is there to release it. upper_sigma and lower_sigma are thin inline wrappers around sigma_from_labels with side 0 or 1. I believe no caller depends on any of them, but I still need to grep the whole project, tests included, before deleting. Once the null-allocating branch is gone, start_alph_iterator requires a caller-owned iterator, usually one on the stack, so I have to update its header comment to match. Any call site that passes null would then dereference it, and the grep has to catch that. The choice is between removal and deprecation. I prefer removal, since keeping deprecated stubs would leave the same maintenance cost in place.

The same cleanup applies to the definitions module. Dropping set_aside_definitions and restore_definitions lets forget_deleted_definition look only in the one current table instead of looping over two. Its comment and the file header should stop mentioning a second table. undefine_by_id, list_of, is_latin1_class_name and the delim-id caching behind is_delimiter also go. After that, any test that exercises these functions has to be deleted. The remaining tests should confirm that iteration with a caller-provided iterator still visits every member and then returns 0xFFFFFF, and that freeing a defined network still prints the "Undefined ... because the network got deleted." warning and resets definition_label.